The main window runs its startup work, including command-line handling, inside its constructor. At that point the diagnostics window and the other dialogs do not exist yet, so startup cannot reach them. Settings the user changes in the diagnostics window should persist across runs.

TfrmVNMain's constructor takes the command line and ends by calling FormCreate(commandLine). That means its whole startup sequence runs before any of the other windows exist. The diagnostics window needs the main window as its parent, so it can only be built after the main window's constructor returns. Because of that, FormCreate cannot rely on the dialogs, and SaveSettings has no way to read the diagnostics switches. My fix is to let an owning object construct the main window, then the dialogs, fill in frmVNMain.dialogs, and only after all that call FormCreate(commandLine) itself. The constructor then keeps only the settings and the parent.

I considered creating the dialogs lazily from inside TfrmVNMain, but that would hide the parenting order. Construction order has to be explicit, because member order decides it. SaveSettings copies bShowExpo, bShowTimes, bDumpRTCData and g_bShowChecksums from the diagnostics window, and only when dialogs.frmDiags is set. Other callers that construct TfrmVNMain directly still need a look. The test fixture should build the whole program, and a test should check that the diagnostics switches are saved to settings.